Each sacrament register's search window builds its result grid separately, so columns, widths and order drift apart from one register to the next. All registers should show the same layout: the requester first, then "Status Gereja", the other people, and "Validasi". That keeps searches consistent and saves repeating the setup.

Today every register that uses registerSearch spells out its own list of QueryGrid::Column entries. Each one repeats the left/vcenter alignment, the widths and the trailing "Validasi" column. I want one helper that takes the people as caption/column pairs plus the name of the church-status column and returns the grid. The first person gets width 220 and is followed at once by "Status Gereja" at 100. The other people get 200 each, and "Validasi" goes last, centred, at 70. Each register then passes only what really differs. A more general builder taking arbitrary columns would just be QList again. An empty people list still yields only "Validasi", which is acceptable.

The callers still need to be changed over to this helper. The declaration goes in the header with a comment about the order. FieldMap also gains reset(columns), which clears only the given inputs and skips columns that have no input, probably for resetting part of an entry form. Tests should pin down the column order, widths and alignment for one person and for three people, and should check that reset(list) leaves the other inputs and any kKeep columns untouched.